When a validation finishes, the explanations written to standard error cover only the definition's own warnings and the evidence for the violations. Notes about the accepted-violations baseline never appear there. They should be shown alongside the other warnings, so users learn about baseline problems without a separate step.

Today write_explanations loads the config and collects the definition problems. It then appends whatever find_unchecked_cargo_members returns and gathers evidence for the violations it was given, all inside a try block, because the result is already out and nothing here may change it or the exit status. There is no way for a caller to pass in messages it has produced itself, such as notes from loading or applying the baseline. So those notes either get printed separately or get lost.

I'll add a span of note strings as a third parameter. It defaults to empty in the header, so existing callers stay valid. The notes are appended to the warnings after the cargo-member notes and before the evidence, which matches the order the header comment will describe. Appending into the existing warnings vector keeps the formatting in format_explanations unchanged. I chose this over having callers print baseline notes themselves because output stays in one block and stays inside the same never-fail path.

A test should pass notes and check that they appear after the definition warnings and before the evidence. It should also check that an empty span changes nothing.